The watertight-solid tests only prove that binary and ASCII STL output are closed solids of the right volume. 3MF and OBJ can now also be written as watertight solids, but nothing checks that those files are closed, have the expected number of shells, or hold the expected volume. There is also no way for a user to ask the tool itself whether a mesh file is watertight. I want a `--check` mode that reports on existing mesh files. I also want every watertight output format verified against every picture and settings case, so a broken 3MF or OBJ writer cannot slip through.

Today the big watertight test loops over every picture case, every settings case, and the two STL formats "stl-binary" and "stl-ascii". It always writes solid.stl, reads it back with readStl, and runs testing::inspectSoup on it. It checks for no unmatched, repeated or degenerate edges and for the expected shell count: shellsWithRing unless the settings are boxOff or border0. It compares the volume against testing::expectedSolidVolume, with a tolerance of 2e-3 for ASCII and 1e-5 otherwise. Then admesh has to report nothing fixed or added. The PrusaSlicer test writes plain.stl twice, once with --embossed and once with --no-cube, and expects one manifold part.

What is missing is coverage for 3MF and OBJ. The conversion report now probably keys off writesSolid(outputFormat, settings) rather than the watertight flag alone, so those formats produce solids too. The test helpers only read STL, though. I could write 3MF and OBJ readers in the test code. But a user-facing check of a mesh file is useful on its own, so I'd rather add a --check mode to the CLI and drive it from the test. The option parser takes --check as a mode. checkInputsAndOutputs needs at least one mesh file in that mode and rejects -o and --output-dir, because the check writes nothing. Running it through runCli also exercises the parsing and exit code.

The catch is circularity: --check is our own reader judging our own writer. So I keep the independent paths. For STL files I still run readStl with inspectSoup and admesh, and for 3MF the PrusaSlicer test now reads it too. The format list becomes a small struct holding the format name, output file and tolerance. The tolerance stays 2e-3 for stl-ascii, because it keeps 4 significant digits, and 1e-5 for the rest. Both STL variants write solid.stl, so the independent STL checks run only when the file is solid.stl. For the other formats the loop moves on after the --check assertions. The expected volume and shell count are now computed before either check, so both share them.

To read the check output I'll add a small checkField helper. It matches "name: value" at the start of the report or after a newline, and it returns "missing" when the field is absent, so failures print something readable. The test expects exit code 0, watertight "yes", shells equal to the expected count as a string, and a volume within tolerance. The volume goes through strtod. If the field is missing it parses as 0 and the EXPECT_NEAR fails, which is the right outcome.

For PrusaSlicer, the loop now runs over the container, plain.stl and plain.3mf, and always uses --embossed. That drops the separate --no-cube run from this test. The settings table still drives the wider watertight test, and this test's job becomes proving that a slicer reads each container as one manifold part.

Elsewhere, the solid writer's progress seems to move from counting triangles to counting parts. SolidProgress::advance takes done and total, and the triangle count is kept separately for the result, probably because some formats write in pieces rather than triangle runs. The existing writeTriangles caller passes its running first and total. The test should pin down that every picture, setting and format is watertight with the right shells and volume through --check, and that the STL path still agrees independently.